The current language, the program folder and the number format are global state today, so tests must set them and then restore them, and a stale value can leak from one test into the next. The wanted outcome is that each editor window, and each test or benchmark, carries its own language settings and number format. Startup should behave exactly as it does now.

Right now runEditor calls setNumberFormat from the system locale and setProgramFolder with the application directory. After that, everything else reads hidden globals through LangText, LangMessage, CurrentLanguage and currentLanguageFile. The test folder helper has to set the program folder, the current language and the number format, and then put the format back in its destructor. I want one object that holds the program folder and the chosen language. Startup builds it from applicationDirPath, where the "Language" and "Help" folders sit, and hands it to Form1.

Form1 keeps a reference to it and passes it to QtUserDialogs and to Workspace. The number format no longer comes from a global setter: Workspace builds it from QLocale, QtUserDialogs is handed one built from QLocale by whoever creates it, and Workspace also takes the letter case from the locale. ApplyLanguage, WriteFirstRunDone, the benchmark and TestFolder have to follow. TestFolder then owns the language object over its temporary directory. Because a member's initializer refers to dir_, dir_ has to be declared before it.

Tests should pin down two things. Two separate language objects must not affect each other. Form1 built from a language object must show that language's texts.